Several benchmark programs each carry their own inline copy of the peer-decoder calls. The OpenJPEG decode and the Grok decode are written out separately, with their setup, thread count, stream handling and teardown, and the copies are already drifting apart. Each benchmark also includes the peer libraries' headers directly. The peer decode should be defined once and shared across benchmarks. That way every comparison measures exactly the same peer work, and a change to how a peer library is driven only needs to be made in one place.

In this file, bm_openjpeg builds a J2K decompressor on every iteration. It sets default parameters, pins threads to 1, opens a file stream on s.path, then reads the header, decodes and ends decompression, and destroys everything afterwards. bm_grok calls grk_initialize once through a function-local static, and on every iteration it decodes from an in-memory buffer and unrefs the codec. Another benchmark has a near-identical copy of the OpenJPEG block, and a third has the Grok one. The only difference is a variable name (st versus stream). These are copy-paste duplicates, and nothing ties them together.

I'll move each peer decode behind one boolean helper. bench_openjpeg_decode_file takes a path, and bench_grok_decode takes the byte vector. They get their own headers, peer_openjpeg.h and peer_grok.h, which replace the direct includes of openjpeg.h and grok.h. A shared benchmark fixture is the other option the code suggests, but it would force one structure on files that prepare their streams differently. A plain function that reports success fits the existing `if (!ok) SkipWithError` pattern without touching it. The Grok one-time initialisation has to move inside the helper, probably still as a static, so the first call initialises the library. The helper must also keep releasing everything on the failure paths, the way the inline code destroys the image, stream and codec whether or not decode succeeded.

The helper sources need to be added to each benchmark's build target along with the peer libraries. I'll check that the link setup for the benchmarks covers this. To confirm the behaviour hasn't changed, I'll check that a valid stream still decodes with OpenJPEG pinned to one thread and that the loop keeps running. A corrupt stream should still make the helper return false, which skips the benchmark with "peer decode failed".